The code behind the details window's buttons that add and remove volunteers can only run from that window. It reads the window's widgets, and it does the totalling of the activity there too. Because of this, the button that adds R6 newcomers has to repeat the whole job elsewhere, and it does it differently. It commits the rows first and sets the totals in a second step, so a failure in between leaves totals that miss rows. It also rejects the whole batch when someone is already present. Every caller should store a press's rows and the activity's totals the same way, in one commit, and report the outcome the same way.

Today this file holds the whole press. `PressWrites` wraps a `Details::WriteGroup` and counts the rows written. It collects refused rows as "volunteer: description" and records a lost connection or a refused read. Its `finish` rolls back when the hold or the connection failed, or a read was refused, and gives one message for a failed hold or a broken connection and another for a refused read. Otherwise it calls `totalCurrentActivity`, commits, and reports the count and the failures. `aggiungivolontari` reads who is present again under the hold with `readPresence`. For each selected entry of `List2` from index 1, it either calls `setHours` or builds a `DetailRow` and calls `add`, reading the tax codes lazily. `toglivolontari` calls `removeVolunteer` for each selected `List1` line whose UserRole data holds a pair.

The trouble is that `totalCurrentActivity` takes the activity from `Windows::form3()`. Nothing outside the window can reuse the press. So the R6 newcomers code rebuilt it by hand. It commits its own group, then looks up the activity again and recomputes the totals outside that commit. It also treats an already present volunteer as an error instead of setting that volunteer's hours.

I want the press itself in the Details module, taking plain values: the activity's fields, the risk index, the hours, and the volunteer names or surname/name pairs. It should return a result instead of showing messages. That result carries an outcome of stored, not held, read refused, or unknown, plus the reason, the count done, and the failures. This file then only gathers the selection from the widgets and turns the result into messages, in a small reporting function.

One alternative is to keep `PressWrites` here and pass the activity into `totalCurrentActivity`. That still leaves the newcomers code unable to reach the row loop. It is the loop, with its re-read under the hold, that stops a second PC from giving someone two rows. So the loop has to move too. `readPresence` and `totalCurrentActivity` move along with it, and `ricalcolaore` calls the module's totalling directly. `<algorithm>` goes with `std::max`.

The messages must come out exactly as now. A read-only user or a busy activity shows its description alone. Any other failure to hold, or a broken line, gets "Nulla è stato cambiato: …." prefixed. A refused read uses `readFailureMessage` plus the "nothing changed" line. An unknown commit outcome shows its description and reloads nothing. Each of these branches resets the hourglass and returns false. A refused commit still counts as stored, with the commit's description as the only failure and zero done, so the count and the failure are both reported and the lists reload.

The question about hours is still asked before the hold, so no other PC waits on it. The presence check is repeated inside the module under the hold. The newcomers caller now sets hours for anyone already present rather than failing, and it reports per-row failures joined by newlines. That caller needs a check that this is acceptable.

Tests should pin down several cases. Adding a volunteer who is already present changes their hours and adds no second row. The totals are written in the same commit as the rows. A refused read mid-press stores nothing and reports a refused read. A lost connection reports the press as not held. A refused commit reports done as zero with the commit's description. Removing by surname and name deletes only that volunteer's rows. Totalling an activity that does not exist is ok and leaves its rows alone.